When the main window unloads, it closes the serial port. But a send/receive loop that is still winding down can start another exchange or resync. The link then quietly reopens the port and keeps sending frames to the device after the operator has left. Once the owner has closed the port, later exchanges should fail at once, silently, and send nothing. This should last until a port is explicitly opened again.

Today closePort only calls port.close(). beginExchange resets commFailed, retryCount and portLost, then calls ensurePort, which can reopen the port. resync does the same when the port is closed and not marked lost. So a loop still running after the main window unloads brings the port back and sends to the device. A closed port is the ordinary "lost port" case that ensurePort is built to recover from. That is why I can't just rely on port state. I need a separate record that the owner closed it on purpose. I'll keep a closedByOwner flag. closePort sets it, and openPort clears it before reopening. beginExchange checks it after resetting state, sets commFailed and returns false without calling ensurePort. The comment beside the fallback that does call ensurePort says the operator has already been told why, so skipping ensurePort probably keeps this case quiet. resync checks the flag ahead of its existing condition.

The header comment on closePort should describe this behaviour. Tests should pin down three cases. After closePort, beginExchange returns false with commFailed set and sends nothing. resync likewise sends nothing. After openPort, exchanges work again.